The packet layout is spelled out as bare numbers in several places: the frame reader, the packet opener and the replay admission each keep their own offsets and their own big-endian helpers. The frame limits also carry a misleading comment. Every reader should take the layout from one shared definition, so a layout change cannot leave one of them out of step.

In this header, MIN_FRAME_LEN and PRECHECK_LEN are literal 4 and 8. The comment on MIN_FRAME_LEN says it covers the label tag or key id too, but 4 bytes only reach the end of magic, version and flags. The offsets themselves sit in an anonymous namespace next to the packet code. The pre-check and admission paths repeat them as literals (indexes 2 and 3 and offset 4 in the pre-check, FLAGS_AT and NONCE_AT in admission). With the offsets now shared in proto, I can tie MIN_FRAME_LEN to FIXED_HEADER_LEN and PRECHECK_LEN to FIXED_HEADER_LEN plus KEY_ID_LEN. Since FIXED_HEADER_LEN is 4 and the static_assert forces KEY_ID_LEN to equal LABEL_TAG_LEN (4), both values stay 4 and 8. I also rewrite the comments so they say what the lengths actually cover.

The pre-check reads either the label tag or the key id from the same bytes. So I assert, at compile time, that LABEL_HASH_OFFSET equals KEY_ID_OFFSET and that the two lengths match, rather than relying on a code comment. The per-file u32 and u64 helpers give way to the shared load_be and store_be. The key id read and the nonce stamp should produce the same values as before. Tests should pin down three things: a 7-byte prefix still gives Truncated, a 4-byte frame is cut out and then refused on open, and the nonce stamp reads back unchanged.